Some sets the tool saves itself cannot be opened again: the file is reported as cut off. This happens when the last colour of the file is a system colour with no system name, when it is a colour of kind 1 to 4 that kept an unusual last field from a file it was read from, or when its line carries extra fields. Any set the writer saves must open again, while a file that really is cut must still be refused.

EndsWhole decides whether the last item of a file is complete by looking at the last field of its last colour line. Today it refuses any line that does not have exactly ten fields or whose tenth field is empty, and for kinds 1 to 4 it also demands that the tenth field equal KindName(type). The writer, however, puts CleanName(sysName) there, which may be empty or anything. A line with more than ten fields is refused too, although FromSaveString reads ten and ignores the rest. So the check flags files the writer produced as cut.

I am fixing this on both sides. SaveString will write KindName(type) as the tenth field for kinds 1 to 4, so that field becomes predictable. EndsWhole will then accept a line with more than ten fields, because it ends in an ignored field. It will still refuse fewer than ten. With exactly ten, it reports a cut only when the type has a kind name and the field is a strict prefix of that name; this includes an empty field. Other text, such as a system name that merely starts like a kind (for example "L*a" on kind 0), passes. This relies on KindName probably returning an empty string outside 1 to 4, which I still need to confirm. The header comment also needs updating. The test should save sets with each awkward colour placed both last and first, then check that they load again: empty system names, unknown kinds, extreme numbers, and colours read in with odd last fields.